The pairing-link tests have grown repetitive. Several table rows probe the same rule twice, the URL writer is covered by two tests that overlap, and a parsed link is checked one field at a time where a single comparison of the whole record would do. There is also a standalone test of record equality whose behaviour the rest of the suite already depends on. I want this suite trimmed to one clear test per behaviour, in line with the clean-up of the neighbouring client, pairing and frame suites, while still covering every rule it covers today.

Today the `ParsesOrRejects` body first handles the rejection rows. For accepted rows it asserts that `parsed` has a value, then compares `host`, `port`, `token` and `fp` against `c.expected` one at a time. `c.expected` is already an optional `Pairing` of the same type, so one `EXPECT_EQ(parsed, c.expected)` says the same thing. Optional equality only reaches the record's own `operator==` when both sides hold a value. That means I no longer need the `ASSERT_TRUE` guard in front of a dereference, and a wrongly rejected link shows up as a plain mismatch rather than a crash. I should check how gtest prints a `Pairing` inside an optional. If there is no printer the failure output may be hard to read, but the comparison is still correct.

That record-level comparison depends on `Pairing` equality looking at all four fields, including an exact-case `fp`. `EqualityComparesFingerprintCaseSensitively` tests that directly. Once the table and the code-pairing test compare whole `Pairing` values, a wrong fingerprint or a missing one fails those tests anyway. The neighbouring pairing suite now expects its redeemed record to equal a `Pairing` built with `peer.fingerprint()` after the bridge reported it upper-cased. That only passes if the fingerprint has been normalised before the comparison. So I can drop the dedicated equality test. I would rather do that than keep a third test of the same operator.

In the link table, `capitalisedScheme` and `upperCaseScheme` both check one rule: the default scheme is matched exactly, and any change in case is rejected. One row is enough, and I keep the all-caps one. `portNegativeZero` sits beside `portNegative`, `portSignOnly`, `portDoubleSign` and `portZero`. Between them, those rows already pin down that a leading sign is not accepted and that zero is out of range. I judge "-0" to add nothing, because the rows that stay already reject it on either ground. I leave every other row alone, including the app-scheme rows and the upper bound at 65536.

For the writer there are two overlapping tests today. `WritesPartsInOrderAndFingerprintOnlyWhenPresent` checks field order and that `fp` is left out when absent. `WritesValuesWithoutPercentEncoding` only checks the suffix for a token `a/b+c`. I fold them into one test. Its pairing without a fingerprint uses `a/b+c` as the token and compares the full URL string. That one exact comparison covers ordering, the missing `&fp=` and the raw, unencoded token, which is stronger than an `endsWith` check. The second half of that test keeps the `myapp` scheme with `fp=ab12`, so writing a custom scheme and a fingerprint is still covered. `RoundTripsThroughParse` and the host-address tests stay as they are.

Edge cases to keep in mind: the single URL string has to stay exact, since both `/` and `+` matter there. If the writer ever started encoding values, the merged test must fail, and it will, because it compares the whole string rather than a substring. The `EXPECT_FALSE` branch for rejected rows keeps its message, which describes whatever was wrongly accepted.

Nothing outside the tests has to change. The suite should still pin down exact-case scheme matching, every port bound and sign rule the remaining rows cover, full-record equality of accepted links, field order with the fingerprint only when present, and unencoded values.